The About window of an editor window should be able to show the editor build that window's page reported. Today nothing reads that reported build per window. When a window reported no build, or the shared update state can't be read, the About window should simply have no build to show.

The update state already keeps, behind a lock in `Updates::data`, a `window_builds` map keyed by window label. Nothing in this menu routing header gives the About path a way to query it. I am adding one free function beside the other small routing helpers. It takes an `Updates*` and a label and returns `std::optional<std::string>`. In the header I only forward-declare `Updates`, so the header does not pull in the update machinery. The definition goes in the source file next to `remove_recent`.

Every edge case collapses to `std::nullopt`: a null `updates` pointer, a lock that yields nothing, and a label missing from the map. That way callers never have to tell "nothing reported" apart from "state unavailable." I return a copy of the string so nothing outlives the lock. The test should seed a build for one label and check three things: that label returns the build, an unknown label returns none, and a null pointer returns none.